The code still uses Qt's qAsConst helper in range-for loops over Qt containers. Newer Qt releases deprecate it, which gives deprecation warnings and risks breakage later. The loops should stay const and avoid detaching, using standard C++ in place of the deprecated Qt helper.

In DemoLog::read, two range-for loops walk the `lines` container through qAsConst. The first finds where `startLine` occurs to set `start`. The second matches each line against `fpsPattern` and counts start lines. The wrapper exists so iteration sees a const container and never triggers an implicit-sharing detach. Screenshot::commonColours does the same over `counts`. qAsConst is deprecated in favour of std::as_const from <utility>, which does the same thing. I'll swap each call and add the <utility> include in both files rather than relying on a transitive include.

A plain non-const loop would risk a detach and a deep copy, and a const local reference would add noise, so std::as_const fits best. Behaviour is unchanged, so a test only needs to confirm that parsing results, such as the start time, and colour counts stay the same. Other qAsConst uses elsewhere probably need the same swap.